Reading anything about the signed-in user is too slow. Each lookup of the token, user id, mobile, avatar, name or points decodes the whole stored archive again, and the token is read on every request. Repeated reads should be cheap, while still seeing a new login, logout or profile update as soon as the user defaults change. Callers that ask for the full record must still get a copy they can freely change. The cache layer also reaches back into the general app utilities for the server device id. That two-way dependency should go.

Today `AppCache::getUserInfo` calls `ensureInitialized` and reads `kUserInfoKey` from the standard user defaults. If that data is missing but the login-user holder has a record, it caches the record and reads it back. Every call that finds the data ends in `KeyedArchiver::unarchiveObject`. The small getters (`getUserId`, `getToken`, `getMobile`, `getUserAvatar`, `getUserName`, `getUserPoint`) all go through `getUserInfo`, so reading one string costs a full decode plus a fresh object. The token probably feeds the field key of each request, so this cost lands on the hot path.

My plan is to keep the last decoded record in `State` as a shared pointer to a const record. Next to it I store the defaults' `changeCount()` at decode time and a flag saying a decode has happened. A private-style accessor, `signedInUser`, returns a raw const pointer when the flag is set and the count still matches. Otherwise it decodes as before and refreshes the cache. Keying on `changeCount()` rather than invalidating from every writer matters because I can't be sure every path that writes `kUserInfoKey`, or clears defaults on logout, goes through this file. The count catches them all.

One edge case needs care. If the cached answer is "no user", the login-user holder may have gained a record since then without the defaults changing. So a cached null only counts while the holder also has nothing; if the holder now has a user, I fall through, archive it and decode. When neither the data nor the holder has anything, I still record that fact with a null, so repeated signed-out reads stay cheap. The missing-data branch no longer returns early. It leaves `data` empty, and the record ends up null.

`getUserInfo` keeps its signature and its promise of a mutable record that belongs to the caller. Handing out the cached object would let one caller's edits leak into everyone's view. So it returns a copy built with `JSONModel::copyOf`, with the tag list rebuilt from copies of each non-null tag, since a shallow copy would still share the tags. The string getters read straight from the cached pointer. `getUserTags` is left alone.

The server device id moves in here. `AppUtils::setServerUDID` and `getServerUDID` owned the key, built from `CFBundleVersion` plus `"APPUDID"`, while `AppCache` forwarded to them. Now `AppCache` writes and synchronizes that same key itself, and `AppUtils` forwards to `AppCache`, turning an empty string back into `std::nullopt`. That lets me drop the `AppUtils.h` include here. The key format has to stay exactly the same so devices that already registered keep their id. `AppUtils` also changes elsewhere so its field-key work goes through a separate component; I only need to make sure nothing there still expects the old helper.

Tests should check these things. Repeated getter calls return the same values and don't decode again. Writing a new record through `cacheObject` (or any defaults write that bumps the count) is seen on the next read, and so is clearing the key. A signed-out cached state picks up a user once the holder has one. Changing the result of `getUserInfo`, including its tags, leaves the getters unchanged. The server UDID round-trips through both `AppCache` and `AppUtils`, with the empty case coming back as no value from `AppUtils`. A reset between tests should also clear the new cached fields; I still need to check that `State` is reset the way the hooks are.